Vehicle types whose physics hold non-finite numbers can still be created. A NaN acceleration, an infinite top speed or a NaN wheel position lets the vehicle spawn and poisons its motion and the deck's with NaN. Creation should refuse such types outright, and the tests should cover these cases.

Today objecttypeusable turns a type away when the mass is not positive, when numofwheels falls outside 0..MAXWHEELS, or when a bodypoint is not a finite vector. It never checks acceleration, maxspeed or the wheel positions, so createobject goes ahead with them. A NaN drive value turns the wheel speeds into NaN and then every impulse on the vehicle and the deck. The fix belongs in objecttypeusable, next to the other physics checks, so createobject keeps failing all-or-nothing from that one gate. I check acceleration and maxspeed with std::isfinite. I run finitevector over only the first numofwheels wheel positions, because unused slots don't matter, and that is why the wheel-count check has to come before the loop. The header comment for objecttypeusable should also say that every number must be finite.

In the CreationIsAllOrNothing test I put numofwheels back to 4 on BADTYPE. Then I bad each field in turn and expect -1: acceleration NaN, maxspeed INFINITY, and wheelposition[3].y NaN. I restore each field from CARTYPE before the next case so each failure has only one cause. The existing checks that no particles, bonds or objects were left behind still apply afterward.